The navigation tests each carry their own copy of small helpers: one that reads the main menu's stored-widget stack level by level, and one that finds a named button and clicks it. The same helpers are duplicated in the favourite and settings tests, and the copies already differ in the button type they look up. Several checks also pin the exact wording of labels and buttons ("Pressure sensor", "GPS", "USB <> PC"), which breaks on any text or translation change without any navigation fault. I want one shared version of these helpers and tests that check navigation behaviour, not captions.

Right now the navigation test file defines two helpers in its anonymous area. `stack(MainMenu*)` walks from level 0 to `menuLevel()` inclusive and collects `storedWidgetAt(level)` into a `QVector<int>`. `click(QWidget*, const char*)` finds a child `QPushButton` by object name, fails with `QVERIFY2` if it is missing, and clicks it. The favourite tests carry an identical `stack`, and the two settings test files each carry a `click` that looks up `QAbstractButton` instead. These are copies of the same idea that have already begun to differ.

The stack reading is really a question about the unit under test, so I will put it on `TestUnit` as `menuStack()`. Every test already has a `unit`, which means the calls become `unit.menuStack()` with no need to pass the `MainMenu*` around. The `w` pointer stays where tests still drive `displayWidget` or read `menuLevel()` and `currentWidgetNumber()`. For clicking, a shared header, `clickbutton.h`, gets included wherever the local `click` goes away. It probably searches for `QAbstractButton`, which covers the `QPushButton` cases here. I should check that every object name clicked in navigation still resolves to a button, including the tooltip and settings buttons. One thing to keep in mind: `QVERIFY2` inside a void helper only returns from the helper, not from the test. The shared version keeps that behaviour, so a missing button still fails loudly at that point.

I could instead keep `stack` as a free function in a shared header. That would still take `MainMenu*` and repeat the loop bounds in one more place. Putting it on `TestUnit` lets the unit own the knowledge that level 0 is the main page and that the range includes `menuLevel()`. The expected vectors stay exactly as they are, for example `{0, 4, 5, 10, 4, 5, 10, 4, 5, 7}` after the eleven pushes and `{0}` after back at level one. That shows the refactor does not change what is asserted.

I am also removing the caption checks. These are the `labelTitle` text on the pressure sensor screen, the `butGps` and `butDatatransmission` texts in `managementActions`, and in the settings dialogs the reset question text. Those tests exist to prove navigation, focus return and stack shape. Wording belongs to the forms and translations, and a text change should not show up as a navigation failure. The pressure sensor case still checks the init log line and the mute, and management still checks that `butGps` leads to `GpsMonitor`. Nothing behavioural is lost.

In the other files the same cleanup continues. The Escape press-and-check-visible lambda repeated in the settings and keyboard tests moves into a `ModalHelper::escapeNextModal(bool*)`. The keyboard form test and the language test change from hard-coded geometry and button tables to checks of behaviour. Those files are rewritten alongside this one, but my focus here is navigation.

For verification, the navigation tests should pass unchanged in meaning. `workedExample` must still show the stack staying `{0, 4, 7}` through opening a level measurement and returning. `screensLeaveOnBackAndEscape` must still end each option with 7 on top. The USB/firmware loop must still leave `{0, 4}` with focus restored to the pressed button. If `menuStack()` ever got its bounds wrong, for example by missing the top level, these exact comparisons would catch it straight away.